Importing large sheets spends time it does not need to. Each converted cell value is copied from the converted row into the row's value list. The store step then runs every value through coercion again, even when the value already has exactly the field's type. With imports of hundreds of thousands of typed values, this overhead adds up.

Imported values should pass through to storage without redundant copies or re-coercion. Results must stay exactly the same. That covers short rows, empty and unreadable cells, refused rows with their warnings, and invalid dates, which still need real coercion.

In the import run, `readRow` for a `ConvertedRow` takes the row by const reference. For each column it fetches `row.importedCell(col)` as a const `ImportedCell` and passes `cell.value` as a `const QVariant &` to `takeCell`, which assigns it into `values[m_fieldOfColumn[col]]`. Every stored cell is therefore a fresh QVariant copy. Strings are implicitly shared, but each copy still costs reference-count traffic. The converted row is read only once and thrown away, so nothing needs it to keep its values. I make `takeCell` take `QVariant &&` and move the value into place. `readRow` then takes the `ConvertedRow` non-const and moves each cell's value out.

The plain `Row` overload stays const and keeps copying. `row.value(col)` is wrapped in an explicit `QVariant(...)` so it binds to the rvalue parameter. In `importRowsOf`, `emptyRow` loses its const, probably because it reaches the `ConvertedRow` overload of `readRow`; I still need to check that call site. It holds no imported values, so moving from it changes nothing.

I stop going through `importedCell(col)` because I need a mutable cell. When `col` is at or beyond `row.imported.size()`, a local default `ImportedCell none` stands in. This has to match whatever `importedCell` returns for a missing column, which is probably a default cell. That includes `empty` and `unreadable` defaults, so I need to confirm it. On a refusal the loop returns early, leaving some cells already moved from. That is acceptable only because the refusal text comes from the header and reason, not from the moved values, and the row is not read again.

The second copy happens at store time. There, `coerce` returns the value unchanged when it already has the field's own type. I lift that check into a named function in the field value code. The store loop can then skip `coerce` entirely for such values instead of calling it and copying the return. `coerce` keeps using the same check, so its behaviour does not change. While there, the date case reads the QDate in place through `constData` rather than through `toDate()`. An invalid date still falls through to real coercion.

Tests should pin down the following:
- An import stores the same values as before across strings, integers, doubles, booleans and dates.
- A row shorter than the column count still yields null or empty fields.
- A cell that cannot be stored still refuses its row with the same warning.
- A QDate value that is invalid is still coerced, not stored as is.